Startup is slower than it needs to be, because the application icon's pictures are decoded one after another on the main thread before the globals are created. Decoding those pictures should overlap with creating the globals, so that the first window appears sooner. The icon must still end up the same.

Today Startup runs in a fixed order. It installs the accessible roles, loads the assets, sets the desktop file name, and then calls ApplicationIcon() synchronously to set the window icon. Only after all that does it call CreateGlobals. The picture decoding for the icon therefore sits on the critical path. The picture batch type I'm using takes a list of paths and a ratio, decodes them, and then hands each one back through Get. Its test pins down that it matches what loading a single picture gives: the @2x variant at ratio 2, the same image when asked again, and a null image for missing or never-requested paths.

I start the batch from ApplicationIconPaths() at ratio 1.0 right after LoadAssets, probably because the icon files may come from the loaded assets. I move InstallAccessibleRoles after it, so the role installation also overlaps with the decode. I set the window icon only after CreateGlobals, from ApplicationIcon(iconPictures). That means ApplicationIcon needs an overload that reads from the batch, and ApplicationIconPaths has to exist. The window icon still has to be set before any window opens, so I need to check that CreateGlobals doesn't open one.